The lettering tests check the colourful look twice. A test already pins the exact bytes that both looks produce. A second, long test then probes the same colourful output by hand: it walks the middle row of "HI" to find the outline, compares the gradient at the top and foot of a stem, and scans every pixel against a hard-coded outline colour. It adds nothing the pinned bytes don't already catch, but it breaks whenever the outline colour or the thresholds are tuned. Please drop the duplicate check and make the file's header describe what the tests actually cover.

The file opens with a comment that lists what the tests cover: the pinned bytes of both looks, fitting into the word box, the colourful look's outline and gradient, large factors and the failures. The outline-and-gradient item is ColourfulWordsHaveAnOutlineAndAWarmGradient. It renders "HI" in DECOR_COLORFUL_WORD at factor 1 and then reads the colour image through a small Colour helper that returns blue, green and red for a pixel counted from the top.

That test rests on many hand-tuned numbers. The outline's red must be below 120 and its green below 60. The dark run must be 1 to 4 columns wide, the fill's red above 200, the stem taller than 15 rows, and the top's green more than 60 above the foot's. The reach check also fixes the bare outline colour at exactly 12, 24, 72, scans a 3-pixel neighbourhood, and walks every pixel of kLetteringWidth by kLetteringHeight. Any intended change to the outline colour, its thickness or the gradient ends means editing this test and the pinned bytes together. The pinned bytes already fail on any change in the colourful render, so this test only repeats them in a more fragile form.

I'm removing the test instead of loosening its thresholds, because any looser version would still only echo the pinned check. The pinned bytes make the exact output the single reference, and a reviewer can see the outline and gradient in them. The header then no longer lists the outline and gradient as a separate subject. It folds them into the pinned bytes: "the colourful look's outline and gradient included". Fitting, large factors and failures stay as they are.

Before I delete it, I need to confirm that the pinned-bytes test pins the colour image of the colourful look and not only its mask. If it checks only the mask, the outline and gradient would lose their coverage, and I would have to extend the pinned check instead. The comment says "both looks", which suggests the colour is included, but I want to verify it.

Once the test is gone, the Colour helper has no callers, so it goes too and nothing unused is left behind. Level and InkOf are still used by the fitting and factor tests, such as FitsEveryLineIntoTheBoxCentred and the factor-k test, so they stay. I also need to check whether any include was only there for the deleted test. The algorithm header is probably still used elsewhere in the file, so I'll leave it unless the build says otherwise.

The same kind of trimming is happening in other test files: the centred small startup picture check in the editor tests, the block-averaging comparison of the large decoration copies, and the hard-coded rectangles in the browser layout tests. This file only has to stay consistent with that. No new test is needed here. What has to hold afterwards is that the pinned-bytes test for DECOR_COLORFUL_WORD still compares the full colour image, so any change to the outline or gradient still fails a test.